Listing the tables when more than one is connected, and choosing one by its serial number, open a connection to each table without the run's settings. The update and verify commands already pass those settings on to their own connections. The probe for each table's serial number should open its connection with the same settings. A table that cannot report its serial number, whatever the failure, should still appear in the list, shown as "-".

Today TableChoice::serialNumberOf takes only a device path and builds a DeviceConnection from that path alone. The DeviceSelection it is given is now built with the run's RunSettings, and callers in update and verify pass those settings to DeviceConnection, OrbiZo3FWUpdater and FirmwareVerifier. So the serial-number probe is the odd one out. I give serialNumberOf a RunSettings parameter and take the settings from selection.settings() in both places: when filling candidates for the ambiguous case, and when matching a requested serial number. I am assuming DeviceSelection exposes settings(), and that DeviceConnection has a two-argument constructor now, given that UpdaterThread calls it that way. The header declaration needs the new signature too.

The catch clauses currently name MessageException and KorvaneException. Elsewhere those are giving way to a catch-all that converts through UserFailure. Here no message is shown at all, so I catch everything and fall back to "-" without converting anything. That also drops the two utilities includes. It does widen the catch: a std::exception or anything else thrown during the probe no longer escapes TableChoice's constructor, and I think that is right for a listing. A test should check two things. An unreadable table is listed as "-" and does not abort the list. With several tables present, a requested serial number still selects the matching path.